When a reply in the chat screen wraps onto more lines, the composer at the bottom grows, but the conversation list and its scroll bar keep their old bottom edge. The composer then covers the newest messages. The list and bar should end where the composer begins, at whatever height it has now. A conversation being read at its end should stay at its end while the composer grows or shrinks.

Today the list and the scroll bar take their bottom margins from the skin, sized for the composer at its design height. The edit can now grow to several lines (max_lines), and nothing moves those margins, so the grown composer overlaps the list. The scroll-bar helper already adjusts the list and track for the recipients panel on top. I'll give it the composer as well. In bind, the composer's panel is the edit's parent, and I only attach it when that parent isn't the form itself. At attach time I record the skin's border_max of the list and the bar. Before each vertical layout I add the composer's growth, meaning its preferred height minus its design height, floored at zero. A hidden composer adds nothing, because the find bar takes its place.

I do this in an override of layout_vertical, before the base layout runs. Changing the borders alone would leave the scroll position where it was, so I first check whether the view sits at its end. That means it is scrolled at all, the last item is the final message, and its bottom lies inside the list. If so, I call scroll_to_end after layout. A conversation shorter than the list stays at its top. A benchmark should type the character that wraps a reply and check that the edit then shows two lines.